Reading a large answer from a TCP connection in small pieces is slow. Whatever arrives beyond the amount asked for is kept, and every later read takes its share from the front of that leftover by shifting all the rest. Over a long answer that copying adds up. Taking leftover bytes should be cheap, and the bytes returned must stay exactly the same.

Today `ReceiveSome` keeps surplus bytes in `inbuf_`, a `std::string`. When `inbuf_` is not empty it appends up to `max` bytes to `out` and then calls `erase(0, n)`. That moves everything left behind on each call, so reading a 64 KiB buffer-full in small pieces costs roughly quadratic copying. I am changing the member in the header to a front-consuming byte queue. `ReceiveSome` will then use its `takeInto(out, max)`, which must take min(max, size) bytes in order and drop them cheaply from the front. The recv path switches from `assign` to `append`. That path is only reached when `inbuf_` is empty, so the two behave the same. A zero-length remainder also has to work.

The queue also needs `empty` and `clear`, because `Adopt` calls `clear()`. A test should read one large answer through many small `max` values. It should check that the joined bytes equal what was sent and that no byte is lost or repeated across calls.